The launch command tests repeat themselves. Every fixture for quick run, error check and the launch commands declares the same four members: a scratch folder, a scripted UI, a recording launcher and fake tools. Several pairs of tests also build the same setup twice to check two sides of one behaviour. For quick run, these are a script that does not parse and the message that says what to fix. For preview, they are a write failure and a viewer failure. I want one shared starting point for these fixtures and fewer, fuller tests, with every check kept, so the suite is quicker to read and to extend.

Today `LaunchFixture` in this file derives straight from `::testing::Test` and declares `ScratchFolder data`, `ScriptedUi ui`, `RecordingLauncher launcher` and `FakeTools tools` itself. The error check and launch command fixtures in other files declare the same four. I plan to put those four on a `LaunchTest` base in the shared testing header, next to `FakeTools`. Each fixture then derives from it and adds only its own `LaunchContext` and extras. Here that means `LaunchFixture` keeps `context`, `game` and `settings`. Members are initialised in order, so `context` still refers to `ui`, `launcher` and `tools`. Because those now live in the base, they are built before it, which holds.

The other option is a helper that builds a ready-made `LaunchContext`. But the contexts differ: here the folder is `data / "VYR Mission Editor"`, error check uses a nested folder that does not exist yet, and the launch commands test wires in a real generator. A base with only the common members fits that better than a factory with many parameters.

Next, the quick run pair. `ScriptThatDoesNotParseIsNeverStarted` and `AScriptThatDoesNotParseSaysWhatToFix` both run `QuickRun` with exit status 2 on the same script path. I am folding them into one test. The first half keeps its checks: exactly `kBuildFailed` is shown, no quickrun.cfg is written in the game folder, and the script is left in place. Then it sets messages on the outcome plus a `describe` hook and runs again on the same `script`. The UI now already holds one message, so the second check compares `ui.messages.back()` against the full "Build unsuccessful… Team Alpha, plan line 3: x" message with the critical icon. The "never started" check runs once at the end, where it covers both runs.

The preview pair gets the same treatment. The write-failure half ends with one message, "Cannot write <preview>: disk full". That failure probably comes from `tools.compile_status` set earlier in the test, so before the viewer half I reset it to `Status::Ok()`. Otherwise the second `PreviewScript` would fail at the write again and never reach the launcher. The indices then shift. After the viewer failure I expect two messages, and the second must name the preview path followed by the xdg-open exit code text. After `ViewLog` I expect three, and the third must contain the log path under the game folder. The `preview` path is declared once, in the first half, and the viewer half reuses it.

The same tidying runs elsewhere. `AnyResultButZeroIsErrorsFound` in error check probably drops its status-2 case, since a parse error belongs to the build tests. It keeps only the unreadable-file case. The generator's write-failure test probably folds into the worked-example test. I will check each of these on its own terms.

What the merged tests must still pin down: a parse failure never starts the game, writes no config, and keeps the script; the described failure reaches the user with the line and the cause; a write failure and a viewer failure each name the preview file; and the log message names the log path. The risk in merging is that an earlier half leaves state behind and hides a failure in the later half. So I assert exact message counts at each step of the preview test, and I use `back()` only where an earlier message is expected.